A document's save-as has to rename every relation that names a renamed child, and the resulting order of relation lists is not pinned down. Save-as should leave each list in a predictable order, including lists that name the same child twice or name an object that is not loaded. An object with no changes should also answer a save at once.

Today DocObject::bSave first refuses if its fields were never read. If there is no m_io it returns whether m_secol is unchanged. Otherwise it always hands off to m_secol->bSave, even when nothing changed. Save-as asks every object to save, so unchanged objects that have a store still go through the collection's save. I want an unchanged object to answer true straight away. A changed object without a store must still return false so it is never reported as saved. Checking bChanged before m_io keeps both cases clear in one place.

The rename order is the part to fix in a test. Media1's AvailableAs holds storage2, a missing path, storage1, then storage2 again. After bSaveAs to Copy.xml I expect the missing entry first and the second storage2 entry still under its old path. Then come Copy_storage1 and Copy_storage2, appended in renaming order. Checking that Storage at index 4 now carries the Copy_storage1 GUID confirms the renaming itself.